When another program destroys one of the game's windows, such as the options window, Xlib's default error handler either ends the game or hangs it on the way out. The game should keep running after losing a window, and a quit the player asks for should still end with status 0.

Right now quit_without_x_errors only registers an atexit callback. From the exit on, that callback swaps in a handler that ignores every X error, so GLUT's clean-up of an already-destroyed window cannot turn status 0 into 1. Before the exit, though, the default handler is still in place. A BadWindow or BadDrawable raised while the game is running, because another program closed the options window, still ends the program through Xlib. With GL involved, the error can also be GLX's own bad-drawable code rather than a core one.

I want one handler, installed early in main after the display exists. Throughout the run it ignores only errors about windows and drawables that are gone, and from the exit on it ignores every error. Everything else should still reach the handler that was there before. So I keep whatever XSetErrorHandler returns, and I don't store my own handler as the default in case the function is called twice. GLXBadDrawable isn't a fixed number, so I work it out from glXQueryExtension's error base plus 2. I leave the code at -1 if there is no current display or GLX. The header comment and the name should say this wider purpose, so the function becomes outlive_lost_windows and the call in main changes to match. A test should destroy the options window from outside, check that the game keeps running, and then check that it exits with status 0.